In the dark theme, links in notes are drawn in the same dark blue used on the light background. They are nearly unreadable against the dark base. Links should stay the product's usual blue in the light palette and use a clearly readable light blue in the dark one.

Right now the Delta-to-format conversion in charFormatFromAttributes hard-codes 0x1565C0 as the foreground for anchors. The editor's linkFormat also uses its own LinkColor constant with the same value. Neither looks at the palette, so a dark base shows links with very poor contrast. DeltaDocument already decides theme-dependent colours through isDarkPalette() and mutedColor(). The natural fix is a matching static linkColor() that returns 0x1565C0 for the light palette and 0x8AB4F8 for the dark one, which should give well over 7:1. Both places then call it, and the editor's duplicate constant goes away.

One catch is that the colour is baked into the char format when the document is built or a link is inserted. Switching theme probably will not recolour existing links until the document is rebuilt, and I should check how that is handled. The application palette's Link role should use the same light blue so widgets agree with the editor. A test should check linkColor() under both palettes and confirm that a Delta link attribute ends up with that foreground.